The printer simulator has no way to mimic a few real link behaviours: stray bytes after an acknowledgement, a printer that ignores input for a while after acknowledging, and a terminal echoing every byte back. These faults are needed to test the tool, and scenario files must be able to set them.

This file reads a Faults object from a JSON scenario through ReadFaults and writes it back out through AllFaultFields. The struct now carries ackTailMs, deafAfterAckMs and echo, and the command-line options can set them. A scenario file, however, can't. ReadFaults would skip the new keys, and AllFaultFields would leave them out of what it writes, so a saved scenario would probably lose them. I'm adding two integer reads capped at 0 to 10000, matching the command-line bounds, plus one flag read. The same three fields go into AllFaultFields, placed after pieceGapMs in the same order, which also matches the header comment that lists the keys.

ackTail itself is a byte list, and I'm leaving it to the command line for now, because Reader has only integer and flag helpers here. That may need a follow-up. A test should round-trip a Faults object with all three fields set through the writer and reader, and check that it compares equal. It should also check that values above 10000 are rejected or clamped, whichever way Reader handles out-of-range input.